Comparing two configuration files gives the wrong answer when one of them is compact or older and does not name every pin. The reader fills whatever the file leaves out from a default configuration, so a diff cannot tell a value the file holds from one it never mentioned. The warning for an unreadable file when loading also does not say which file failed. I want each file read into a fresh configuration together with the pins it actually names, so a diff compares only what the files hold. Every "Invalid configuration file" warning should start with the file's path.

Today `ReadConfigurationFile` takes a `ConfigurationImage` by reference and copies it into a local `read` before `readBody` fills it. Whatever the caller passes in quietly supplies every pin the file does not name. The callers pass a default image, so a compact file comes back looking complete, and the diff then reports or hides differences in pins neither file holds. The result carries nothing about which pins came from the file. `ConfigFileReader` can report that through `pinsNamed()`, and the function currently drops it. The messages also drift apart. This function builds "path: Invalid configuration file" itself, while `LoadConfigurationFile` shows the bare message on a header failure and appends "\r\n" plus `reader.problem()` on a body failure, without the path in either case.

I'll have the function fill a contents value with the image and the named pins, always starting from a fresh configuration rather than a caller's image. A separate out-parameter for the pins would also work, but it leaves the caller-seeded image in place, and that seeding is the root of the confusion. One small helper builds the text for both functions: the path, ": ", the fixed message, and then "\r\n" and the detail only when the detail is non-empty, so a header failure stays on one line. `LoadConfigurationFile` still reads into a copy of `session.image`. Keeping unnamed pins from before is what loading means, and a broken file still changes nothing.

The signature change reaches every caller. The CLI diff builds each side from the image and pins. The layout readers probably want a small wrapper that hands back just the image. The test fixtures and the window's load bookkeeping need updating too. The window wants what the file alone holds, so its unsaved mark does not count leftovers as changes. Tests should check that a compact file compared with a full one reports only the pins both name. They should also check that load and read warnings begin with the path, and that a header failure has no second line.